Loading a .PC file that has a .tree description file beside it reads the two files one after the other, so the load waits for both reads in turn. The two reads should overlap to make loading faster. Error reporting must stay predictable: if only the .tree file is unreadable, report that file. If both are unreadable, report the .PC file.

Today `loadPCFile` works in sequence inside the `runLoad` callback. It reads the .PC file with `ReadTextFile` and hands it to `load.hold`. Then it checks `IsRegularFile` on the .tree path from `ChangeFileExt` and, if that passes, reads and holds the .tree file. The two reads are independent, so they can run concurrently. `RunInParallel` fits: one branch reads the .PC bytes, the other checks for and reads the .tree file into a `std::optional<std::string>`. Only after both finish do I pass the bytes to `load.hold`, on the calling thread, so `PcLoad` is probably never touched from two threads. An absent or non-regular .tree file still leaves the optional empty and takes the one-argument `readFile` path.

The key edge case is when both reads throw. The sequential code reported the .PC failure simply because it read that file first. I need `RunInParallel` to keep that order, rethrowing the first task's exception before the second's. I should check that it actually does. If it does, the existing `bad_alloc` and other catch handlers still see the .PC file's error. I'm also renaming the local `tree` to `treeText`, here and in `LoadPCFromBytes`, because it shadows the `tree` parameter. Tests should cover a sound .PC with a NUL-bearing .tree, which should report the .tree path. They should also cover both files bad, which should report the .PC path. In both cases the window must keep its old contents.